Each benchmark program built on the sales store repeats the same start-up in its main: offscreen Qt, a throw-away program folder, a scripted clerk, opening the store, then running the benchmarks. That copy-paste should live in one place, so the programs cannot drift apart.

Today both benchmark mains do the same things in the same order. They set QT_QPA_PLATFORM to offscreen, create a QGuiApplication and a ProgramSandbox, install a ScriptedClerk with common::setClerk, and call benchmark::Initialize. Then they open a BenchStore on StoreHistory, point gStore at it, and run and shut down the benchmarks. Because of this, each file includes ClerkWindows, ScriptedClerk, TestEnv and QGuiApplication only for its main. I will move this into an inline helper in SalesStore.h, next to the other shared pieces. The helper takes the history and a reference to the store pointer, so each program keeps its own gStore and the benchmark bodies stay as they are. The includes move to the header with it.

One detail is the order of teardown. The store is a local inside the helper, so the pointer must be reset to nullptr before the helper returns, or gStore is left dangling. The sandbox and the application must still outlive the store, and declaring them in the same order as before keeps that. The test here is that both benchmark programs build and run as before.